The data recording test hard-codes the main menu tile index 11, both when it opens the page and when it checks where BACK leaves the cursor. If the main menu tiles are reordered, this test breaks for reasons unrelated to data recording. It should find the tile from the page itself instead.

Right now Open() calls GoMainMenu(11), and RowsFollowDataRecording expects ListCursor to be 11 after Key(2) returns to ShowMainMenuPage. Both numbers are only where ShowDataRecordingSetupPage currently sits in the main menu, so any tile reshuffle breaks this test along with the ADC, ECU, flight log and misc setup tests. Those other tests are moving to the PageWalk support header, whose TileOf gives the tile index for a page. I'll switch the include from InstrumentFixture to PageWalk and use TileOf(ShowDataRecordingSetupPage) in both places, so the entry tile and the return tile come from the same lookup.

I'm not sure whether this fixture needs to derive from PageWalkTest the way EcuPageTest and FlightLogTest do. TileOf may only need the header, and the test doesn't use MoveCursorTo, so I'll check before changing the base class. The ASSERT_EQ on CurrentPage after Key(6) still confirms that the tile the lookup returns really opens the data recording page.